The open-benchmark tool can time how long a file takes to load its five data sets, and with --plan it can show how SQLite runs each query. It cannot show what the data sets actually contain. When the query engine is tuned for speed, there is no quick way to confirm that each data set still yields the same rows, values and order as before. I want a mode on the same tool, taking the same FILE argument, that prints one compact, comparable fingerprint per data set. A run before the tuning and a run after should then match exactly whenever the results are unchanged.

Right now main accepts either a single FILE argument or "--plan FILE". It opens the file through the data module, times the load, and, in plan mode, runs EXPLAIN QUERY PLAN over each data set's commandText for dtset_Sverla, dtset_Frezy, dtset_Derj, dtset_Plast and dtset_Dolgi. Nothing looks at the rows themselves. So a faster engine could drop, reorder or reformat rows and the tool would still only report timing and query plans. I'll add a third mode, "--digest FILE", parsed the same way as --plan (argc == 3 plus a string compare). The usage message and the header comment need to mention it too.

For each data set I'll walk recordCount() rows and fields().size() columns in their existing order and feed a SHA-256 from QCryptographicHash. Then I print the set's name, the row count and the hex digest on one line. Dumping every value as raw text would also work, but a hash gives one short line per set that is easy to diff across runs. The row count sits beside it as a quick sanity check. Order matters on purpose, since the point is that the same rows come back in the same order.

The encoding needs care. Each value goes in as its type name, "=", its text, and then a unit separator. Each row ends with a record separator, so shifting a value across a field or row boundary changes the digest. Including typeName means an integer 1 and a string "1" hash differently, and a null or invalid value hashes differently from an empty string, as long as typeName differs for them. Doubles go through QString::number with 'g' and 17 digits, so the digest catches a genuine change in the value rather than an artefact of default shortest formatting. Other types rely on toString, which is probably good enough for dates and strings.

The digest pass runs after the timer is read, so it does not affect the elapsed figure. To test it, the same file should give identical output on two runs. A data set with a changed, reordered or retyped value should change its line. A wrong argument count should still print usage and exit with 2.